When a raw product has a record whose header carries the wrong record number, the raw reader currently ends the whole program on the spot. The exporters never get to clean up or drop their partial output. The mismatch should instead stop the walk and come back as an ordinary failure. The program should still end with status 1, but only after its clean-up. Separately, callers want to walk a raw volume's sweeps and do something other than write HDF5 scan groups with them.

Right now read_raw_bytes logs "Block header mismatch (%d) at block %d" and exits with status 1 from deep inside the reader. The header comment on export_raw_volume repeats that, so its caller's "keep no output file" path is bypassed for this case. I'm changing the reader so a mismatch logs once, sets a new mismatch flag along with ran_out, and delivers end words from then on. The walks then check reader.mismatch after each sweep header and after each raw_expand_ray, and return ST_GENERAL_FAILURE without a message of their own. That way the line isn't logged twice, and it isn't misreported as "product ends". The UF exporter's walk needs the same checks. The death test turns into a normal test. It should pin down that the line is logged exactly once, that both flags are set, that record 2's payload arrives intact, and that everything from record 3 on is end words.

For the second need, I'm splitting export_raw_volume into a prepare step, a sweep walk that hands each sweep's batch of scans to a sink callback, and a release step. This way a caller can decide what happens with the scans. walk_volume's sink takes the place of write_scan_groups, and sets now counts the scans delivered. The sink logs its own failures, and any status other than 1 ends the walk. A failed prepare takes nothing, and release covers a caller that never walks.